Each frame starts by copying the whole background over the back buffer, and the frame hash reads every row. That holds even when only a few sprites moved or nothing on the background changed. The restore should copy only rows that were drawn last frame or have changed on the background since then. For that to be correct, every place that writes to the background has to report which rows it may have changed. Otherwise stale pixels would survive into the next frame.

The frame step restores the back buffer by blitting all of background_buffer, or by clearing it when there is none. I am replacing that with a restore that copies only rows marked as touched, driven by a damage_rows(target, top, bottom) call. Its contract is that every writer to the back buffer or the background marks the rows it may touch, and marking too many only costs time. In this file the background writers are background_put_pixel, draw_graphic_on_background, stamp_graphic_on_background, clear_background and set_background_graphic. Each one must now mark its rows. A put_pixel marks just its y. A stamp or set_background blit marks top through top + h - 1. I compute the bottom in int64_t so a large top plus the bitmap height cannot overflow int. Clearing marks the whole buffer.

draw_transformed turns and scales about a control point, so its bounds are awkward to work out. It is rare on the background, so I mark every row rather than compute a circle the way damage_turned_rows does for processes. Marks outside the bitmap should probably be clamped or ignored by damage_rows itself. That needs a look, since stamps can land partly off-screen.

Text, process sprites, translucent draws and draw hooks get their own marks elsewhere. A test should change a single background pixel or stamp between frames and check that the next restored frame shows it. It should also run with damage_tracking off and compare frame hashes with the tracked run.